The annotation editing module has grown into a catch-all: it reads and stores the selected item's marks, finds and removes marks, records undo, and edits mark colours. Callers reach into it even for plain access to the selected marks. The mark-list access and the style editing should be separated out so each piece is smaller and easier to test.

Today AnnotationEditing defines marks, selectedAnnotation, markIndex, removeMark, storeMarks, pushUndoSnapshot, marksChanged and textSizeLookup next to its drag and paste logic. It also holds a private selectedItem helper that bounds-checks content.selected against items. Colour panel handling lives there too. I am moving the list-access helpers into a SelectedMarks unit and the colour panel into MarkStyleEditing. Inside AnnotationEditing I pull the moved helpers back in with using-declarations, so its own bodies keep working as they are. The controller's markAt builds its ChartAnnotationHit::topmost call inline with the hit tolerance and text-size lookup. I am moving that into AnnotationEditing::markAt so the controller stops depending on those internals.

Every caller of AnnotationEditing::marks has to switch to SelectedMarks::marks and include the new header. That covers the controller, the Wine editing and saving tests and this test helper file. The behaviour should stay the same, including storeMarks doing nothing and marksChanged only clearing the note when no item is selected. For the tests I am adding withMark, a fixture built from twoGroups whose first group holds a single mark and is neither dirty nor carrying history. It lets the new unit be tested directly, pinning that marks reads the selected group's list and that the stored list ends up on the right item.